When a drum with no sound of its own has its volume or panning changed, undo does not fully revert it: the drum keeps a sound of its own. Undo should return the drum to having no sound of its own. It should also be possible to create a document over a kit already in memory, so this case can be set up directly.

In `changeDrum`, the Volume and Panning cases check whether `drum->storedSound()` is empty and, if so, call `drum->setSound(drum->sound())` before writing the value. The undo step for that change probably only puts the old volume or panning back. The sound the drum gained stays attached, so undoing leaves the drum in a different state from before. I will handle this case before the switch. I take `drum->sound()`, set the new value on it, attach it with `setSound`, and register an undo that calls `changeDrum(drum, DrumAttribute::Sound, OASoundPtr())`. That undo removes the sound and should register its own inverse, which gives redo. Then I call `refreshAfterChange` and return. The `old == value` check still runs first, so a change that does nothing adds no sound.

To test this, a document has to start from a kit that contains a drum without a stored sound. So I am making the constructor that takes an `ORPDrumKitPtr` public. The test should build such a kit, change the drum's volume and its panning, and check that `storedSound()` carries the value. After undo, `storedSound()` should be null again, and redo should bring the value back.